Code outside the main window, such as the tests and any other caller, has to drive it through opaque designer names like Command6_Click, Timer3_Timer and Text8. Reading them means knowing the form layout by heart. Callers should be able to trigger each button, box-change and timer handler by what it does, with the window's behaviour unchanged.

Form1's public slots are named after the controls they serve: Command1_Click(index) through Command6_Click, Text4_Change, Text8_Change, and Timer1_Timer to Timer3_Timer. The handlers are right. The problem is that every outside caller has to use those names, so a test that calls Timer3_Timer or queues "Command6_Click" does not say what it triggers. I'll add public slots named by role, each a one-line forward: clickPreset, clickClearLog, clickExit, clickSweep, clickFastSweep, receiveLogChanged, sweepIntervalChanged, sweepStep, receivePoll and openingPass. I won't rename the originals, because the window's own connections and the existing bodies probably still depend on them.

These must be real slots, not plain methods. Tests call QMetaObject::invokeMethod with "clickFastSweep" as a queued connection, and that only works if moc sees the name. The tests and the pty/simulator benches switch to the new names, and to role accessors such as sweepIntervalBox(), sweepTimer(), openingPassTimer() and statusLabel(i), which I still need to declare. The existing sweep tests should pass with no change in behaviour, and the queued fast-sweep click should still be delivered.